Blasts count their frames in a field of their own and keep their size in a different unit from the other shot sizes. Shot state should use one progress counter for every type and record a blast's size relative to its picture, so the shot record stays small and clear.

Today each shot record carries `Phase`, described as missile and carrier progress, and a separate `BlastTicks` that only blasts use. `SetupBlast` zeroes `BlastTicks`, and `UpdateBlast` increments it and frees the slot after `BLAST_FRAMES`. A shot has exactly one type, so a blast can count in `Phase` instead. I am dropping `BlastTicks` and rewording the comment on `Phase` to say it counts frames or steps of the type's own sequence. `SetupBlast` then resets `Phase` to 0, and `UpdateBlast` increments it.

`BlastScale` currently stores `finalScale`. I want it to store the creation scale, where 1.0 is the picture's size. `UpdateBlast` then derives its grow target as `BlastScale` times 100. I am also renaming `SHOT_TYPE_COUNT` to `SHOT_TYPES`. Every bound check and table size needs the new name: `BEHAVIOURS`, `RunShotBehaviour`, `SpawnPlayerShot` and `SheetFrame`.

Tests should pin down a few things. A blast should be freed once `Phase` passes 32. Its scale should approach `BlastScale` times 100. A type equal to `SHOT_TYPES` should still be rejected.